The window-menu drawing code and the rest of the image menu repeat the same literals in several places. The Japanese captions for the system commands appear both in the window menu's constructor and in the sys-menu drawing code. "Alt+F4" is spelled out separately in the menu, the drawing and the width measurement. The text formats, the 15-pixel shortcut margin and the picture size are also duplicated. If someone edits one copy, the measured width, the drawn text and the menu's actual items can quietly drift apart. Each of these values should come from one shared place, and nothing visible should change.

Right now TSysMenu::captionOf has its own switch that maps SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE to Japanese captions. The WindowMenu constructor adds the same strings literally. The close item there is "閉じる(&C)\tAlt+F4". Meanwhile TImageMenu::measureRequest measures a hard-coded " 閉じる(&C) Alt+F4" to size window-menu items. DrawSysItem builds two local format words, DT_LEFT and DT_RIGHT each with VCENTER|SINGLELINE|EXPANDTABS. These match kCaptionFormat and kShortCutFormat, which sit in the image menu's anonymous namespace. DrawSysItem also draws "Alt+F4" at r.right - 15 and centres the picture using a bare 16. Nothing is wrong at run time today. The danger is that there are four or five copies of facts that must agree.

I want the caption table to live beside the window-menu commands as one free function. TSysMenu::captionOf then just forwards to it. WindowMenu loops over its five commands through that function and builds the close entry from it plus a tab and a shared close-key string. The measurement string is also built from the caption and the key text, so it always measures what is actually drawn. The item order in the menu must stay restore, move, size, minimize, maximize, then a separator, then close. A loop over that exact list keeps the order.

Keeping the formats file-local in the image-menu source would not work, because the sys-menu file needs them too. So I move kCaptionFormat and kShortCutFormat, plus the 15-pixel right margin, into TImageMenu's public section as static constexpr. kBarTextFormat and kMeasureFormat are only used inside that source file, so they stay where they are. The 16 in DrawSysItem becomes kPictureSize, which the header default for imageSize_ becomes as well. The caption indent of 4 becomes a local named constant in an anonymous namespace. While I am there, the measuring numbers in measureRequest get names as well: separator height 10, padding 5, the extra widths 20 and 50, and banner gap 2; so does the 32 for large images in setLargeImage.

A test should pin down that the window menu's action texts and their order are unchanged. The close action's text must still be the caption, a tab and "Alt+F4". captionOf must return the same strings as before, and an empty string for unknown commands. The measured width of a window-menu item must match what it was with the old literal. One subtle point: the old literal joined the caption and the key text with spaces, so the rebuilt string has to use spaces too, not the tab.